After the device stores an uploaded file, it writes a log line to stderr before it sends the reply. The client waits for that reply before it sends its next file, so a slow log write delays every file in a batch. The client should get its answer first, and the log should follow.

At the end of receiveFile, once pending.commit() succeeds, the code writes the "quillory-device: name path (size bytes)" line to std::cerr. Only after that does it check faults.closeAfterStoring() and call reply(client, ok). The client blocks on that reply before it starts its next transfer. Any time spent writing to stderr therefore sits directly in the transfer loop. This is the same kind of latency other code in the project goes after, for example the quick acknowledgement in fill().

I plan to compute the answer before logging. If the fault hook asks to close after storing, I skip the reply. Otherwise I send it and keep whether it succeeded. Then I log, and return Continue only if the reply went out. I keep the log line even when the reply fails or is skipped, because the file is already committed and the log should still record it. I don't move logging elsewhere or make it asynchronous, since reordering these two steps is enough. A test should confirm three things: the client gets ok for a stored file, closeAfterStoring still closes without sending a reply, and a failed reply still ends in Close.